When the marketplace accepts a rating but its answer lacks the "评价成功" text, we report the order as a failed or refused rating. That is wrong, because the rating may well have gone through. On the next try the form is gone, and that gets handled as if the rating form page had changed. The seller is misled and the page checks get false alarms. An unconfirmed rating should be called unconfirmed, in the journal, the status line, the double-click message and the order-menu summary. A later missing form should read as "probably rated already". The order must never be posted twice.

Today a rating post whose answer comes back without the success fragment is treated the same as a refusal. The order menu sums this up as "N 个订单评价失败，已留在列表中。" and a double click says "评价失败：淘宝没有确认这次评价". Neither is true in the case I care about. The marketplace may have taken the rating and only the confirmation text is missing. The harm shows on the retry. The row is still pending, the next tick asks for the rating form, and the marketplace no longer gives one because the order is already rated. That missing form is most likely counted as a miss against the rate-form page check and reported as a changed page, which is the wrong conclusion.

I want a distinct outcome, RatingOutcome::unconfirmed, for "posted, no success text". That outcome keeps the row pending, because we do not know yet, and the journal records it as such. When an order with a previous unconfirmed post then finds no form, the attempt should be journaled as noForm with the cause "该订单可能已评价：上次提交未得到确认，淘宝已不再给出评价表单". It should leave the pending list and must not touch pageChecks for PageKind::rateForm, so missesInARow stays at 0. No status text should ever name "评价表单页面". Without a prior unconfirmed post, a missing form is still evidence of a changed page, so the distinction has to rest on the order's own history. It cannot rest on the absent form alone.

I could simply treat "no success text" as success and drop the row. That would hide real refusals, which also arrive without the fragment. Keeping the order pending and letting the next try settle it is more honest, and it cannot double-post, because the second attempt stops at the missing form. The tests must assert that ratedOrders() stays at one entry.

The wording changes follow from that. The tick summary gains an unconfirmed count: "已自动评价 0 个订单（09:01），1 个未确认". Once the retry resolves it, the line drops back to "已自动评价 0 个订单（09:02）". A double click says "评价未确认：淘宝的回答中没有“评价成功”，评价可能已生效". A second double click prefixes the noForm cause with "评价未确认：". The order-menu summary becomes "N 个订单未得到淘宝确认，已留在列表中。", and this includes the case where the marketplace stops answering partway through. The existing hand-rating test with a refuse fault now expects the unconfirmed message and journal outcome.

At the same time, the status bar's second part should stay the activity line rather than being overwritten with transient notices. During a verification pause it should read "淘宝要求输入验证码，自动评价已暂停。". The tray balloon still says "请填入验证码！". The transient "验证码验证成功！" is no longer something tests look for in the history, and the lookup count in the sold-orders tests moves to counting two-minute refresh intervals. The backoff header moves under rating/, so this file's include changes with it.

The tests need to pin down several things. For the first tick: a single post, one journal entry marked unconfirmed, the row kept, and the unconfirmed count in the status. For the retry a minute later: a noForm entry with the exact cause, the row gone, still one post, no rate-form miss, and no status history entry mentioning the form page. A double-click variant should show the seller both messages in turn. The adjusted expectations cover the verification pause and the order-menu summaries.